The transaction files (Hr, Hd, Hi) are written into a folder that the partner's system may read at any moment. Today a file is rewritten in place, so a reader can catch it empty or half-written. If the write fails or the power is cut, the old content can be lost. Replacing a file should look like a single step to any reader. On failure the old file should stay intact, with no stray leftovers and a clear error.

Right now writeText and writeLines encode to 1254 and pass the bytes to writeAll, which replaces the target file directly. A partner polling the folder can open it mid-write and see a truncated file. I'll add textfile::replaceFile. It writes the bytes to a temporary name in the same folder, flushes them, fsyncs, and then calls ::rename over the target. The same folder matters because rename is only atomic within one filesystem. I use ::rename and not QFile::rename because QFile::rename refuses to overwrite an existing file. Removing the target first would open the very gap I'm trying to close. The fsync is there so a power cut cannot leave the renamed file empty. The caller supplies the temporary name, so the transaction code can pick one that matches none of the partner's file prefixes and won't be picked up early.

On every failure path I remove the temp file and throw FileError. For open, write, flush or fsync failures I use the QFile error string. For rename failures I use strerror(errno), read before anything else can change errno. I'm also splitting splitLines out of readLines so text can be split without reading a file. Tests should check three things: the final bytes in CRLF 1254, that no temp file is left after success or failure, and that a failed replace leaves the old content untouched.